Undo sometimes puts the drawing into the wrong state. It assumes the edited or newly added objects sit at the end of the object store and deletes whatever is last, so if anything else has shifted the store, the wrong objects go. Large edits are recorded only up to a fixed number of copies, so undo can restore part of an edit after a prompt. Undo should restore exactly what the edit changed, or change nothing and say why: nothing to undo, edit not fully recorded, drawing changed since, or no room.

Today UndoRecord copies up to kMaxUndoCopies of the last n objects and stores recorded_count, and UndoAdd quietly stops adding once the cap is hit. UndoRun then works only by position. In UNDO_RESTORE it deletes the last `held` objects when the count has not dropped, then appends the copies. In UNDO_REMOVE_ADDED it deletes everything beyond recorded_count. Nothing checks that those trailing objects really are the ones the edit produced. UndoOverflowed plus the go_on callback let a caller accept a partial undo. Also, because UndoRun returns early when copies is empty, a remove-added undo with no copies probably never runs at all.

The cause is that position stands in for identity. Objects carry serial.value and NextRecordSerial gives the next one to be handed out, so I can name exactly what an edit touched. For each copy I will note the source serial in `recorded` and keep `first_new_serial`. Anything at or above that serial was made by the edit. In restore mode, anything still carrying a recorded serial is also an edited result. UndoSeal collects those serials into a sorted `results` list. It has to run right after the edit finishes, before later work adds more objects with higher serials. UndoRun seals lazily only as a fallback.

I could instead raise the cap and keep deleting from the end. That still breaks when the store is reordered or when another change lands in between, and it keeps the partial-restore prompt. I will drop the cap, UndoOverflowed and go_on entirely. A record is either complete or refused. Refused now also clears `recorded` and marks the record incomplete, so UndoRun reports UNDO_NOT_RECORDED rather than restoring half an edit. UndoRecordAdditions gives the add-only case its own start and sets UNDO_REMOVE_ADDED, with no dependence on copies being non-empty.

UndoRun checks everything before it touches the store. It looks up every result serial in the store. If the number found differs from the sealed list, something was deleted or altered since, and it returns UNDO_DRAWING_CHANGED. It computes the count after removal and re-append and compares it with ObjectStore.limit, returning UNDO_NO_ROOM if it would not fit. A remove-added undo that finds nothing returns UNDO_NOTHING. Every early exit calls Clear so no stale record lingers. RemoveObjects erases at the ascending positions from the back, calling EraseObjectHook and freeing each one. It then shifts the remaining entries down, nil entries included, so their relative order survives, and finally lowers the count. The shifting loop runs up to the old count, before the decrement.

Elsewhere, the header needs the UndoOutcome enum and the new buffer fields: recorded, results, sealed, complete and first_new_serial. kMaxUndoCopies probably goes. Every caller of UndoRun that passed go_on or read a bool must handle the outcomes and show a message for each. Callers that set UNDO_REMOVE_ADDED by hand should call UndoRecordAdditions. Each edit path should call UndoSeal once the edit completes. That last point still needs a careful look at every call site.

Tests should cover these cases. Undoing an edit of more objects than the old cap restores all of them. Undoing after an unrelated object is deleted returns UNDO_DRAWING_CHANGED and leaves the store untouched. A store near its limit gives UNDO_NO_ROOM and stays unchanged. Remove-added deletes only the new objects even when older ones follow them. Nil entries keep their order. A failed clone yields UNDO_NOT_RECORDED.